When a reading's description is shown, text the user copied out of that reading's text box is taken back off the clipboard and selection. This only works within one reading. After the user copies from one reading's box and a later reading shows a different description in a new box, the earlier copy is still on the clipboard or selection, even though that text is no longer on screen. Text copied from any earlier reading should be withdrawn too. Another program's copy, and this program's own text that no reading showed, must be left alone.

Today `QtPlatform::ClearClipboardIfOwnTextFrom` knows only the one description it is given. For the clipboard, and for the selection where the platform supports one, it does two things. It checks that this program owns that mode. It then clears the mode if the held text, with carriage returns removed and paragraph separators turned into line feeds, is contained in that single source. When a new reading passes in a description that shares nothing with the earlier one, the containment test fails. The earlier copy survives. An empty source also returns before any check is made.

The fix I want is for the platform to remember the texts it has guarded. I will keep a short list of normalised descriptions, `guardedTexts_`, and check the held text against every entry instead of only the current source. Each non-empty source is normalised once and put at the front. If it is already first, nothing changes. If it is further down, it moves up. The list is capped at 64 entries and drops the oldest, though the program shows only a handful of texts. The normalisation moves into one helper that serves both the remembered texts and the held text. The per-mode check becomes a loop over the list that clears on the first match. An empty source no longer skips the check. It just adds nothing to the list. The header still needs the new member and the `RememberGuardedText` declaration.

I could instead clear the clipboard when the earlier box is destroyed. The behaviour I am pinning down is different: the copy stays while the new box is constructed and goes away only when the new reading sets its description. That keeps the withdrawal tied to the moment the shown text changes, as it is now.

The edge cases follow from the checks. Ownership is tested first, so text another program copies is never touched, even when it matches something an earlier reading showed. Matching is by containment in a guarded text, so this program's own text that no reading showed, like a typed name, is kept. Held text that is empty after normalisation is left alone.

The tests cover the copied text in three ways: the clipboard filled with Ctrl+A and Ctrl+C in the first box, the clipboard set directly, and the selection set directly. Each time the first box is gone and a second box is built. The copy must still be present until `SetDescription(kLaterDescription)`, and afterwards the mode must become empty and no longer owned. A second test has a separate process take the clipboard with text from the earlier reading. It then runs two descriptions through a new box and checks that the other program's text and ownership are unchanged. Finally it sets "Ann Lee" from this program, sets another new description, and checks that "Ann Lee" is still there.